The side panels that list product and invoice data ("Cód. Barras:", "Aliq. Pis / Cofins:", "CST Ent. / Sai.:" and similar) lay out unevenly. A long title either wraps onto several lines or is squeezed into its fixed column. Each row also uses its own left and right padding and its own separator inset, so the panels do not line up with their headers. The titles should stay on one line and share one right-aligned column within each panel, and the row padding and separators should match the headers.

Today TLinhaPainel builds its title as a TRotuloQuebrado, a wrapping label, with a fixed width of Theme::PanelRowTitleWidth. Any title wider than that breaks across lines. The row's layout margins are a hard-coded 8 on the left and 12 on the right. paintEvent draws the separator from x = 12 to width() - 12, so the line does not start where the content starts. The panel headers are being moved to a shared Theme::PanelHeaderSide, so these rows should also take their side inset from the theme, as Theme::PanelRowSide, and use it for both the margins and the separator.

For the title, I want a plain, non-wrapping QLabel with PlainText format, so no title ever breaks. Its width should be the larger of PanelRowTitleWidth and its own sizeHint, which keeps short titles at the old column width. Sizing each row separately would leave the value columns ragged, so I'll add a static alinhaTitulos that takes a list of rows, finds the widest title and gives every row that width. A single static helper is simpler than having the panel reach into m_titulo. The width has to be measured after the bold font and the pixel size are applied, because sizeHint depends on the font.

TPainelProduto and TPainelNota both create their rows through a local lambda. Each lambda needs to collect its rows into a list, and each constructor calls alinhaTitulos once all rows exist. A test should check that in each panel every title sits on one line, that all titles share the same width, and that this width is at least PanelRowTitleWidth and at least the font-metrics width of the longest title.